The end-to-end test that plays the demo under the Linux build and the Windows build under Wine, then compares their screenshots and mixed audio, does not keep the two plays in step. The Linux build's audio file grows two buffers at a time, so a click can start a voice clip at a different buffer in each build. A single screenshot per wait can also catch a frame mid-change. The two plays should click at the same buffers, and the screenshots should compare settled frames. A mismatch should then mean the builds really differ, not that timing drifted.

Right now both plays follow the same fixed schedule, driven only by how the disk audio driver's output file grows. Each wait moves the target `kBuffersPerWait` buffers on. The loop waits until the file reaches half a wait before the target and takes one screenshot. `WaitForClickTime` then waits for growth to `target - 1`. If it sees exactly that, it pauses one and a half periods, on the idea that the next buffer comes one period after any growth. It accepts growth to `target - 1` or to `target`. The comment already admits the file may grow by more than one buffer at a time.

That admission is the flaw. The Linux build's C library writes the file two buffers at a time, so a growth event no longer marks a buffer boundary, and the phase guess can be off by a buffer. Because the two plays run independently, nothing forces a click to land on the same buffer in each, so the voice clips, and so the samples and frames, can drift apart. The lone screenshot taken at a fixed point can also land on a frame that is still changing.

Rather than tune the phase guess again, I'll make the Linux play lead and the Windows play follow. Linux clicks as soon as it sees the file grow to the target or beyond, taking `std::max(target, Buffers(audio) + 1)`. Whatever buffer it actually reached is recorded in `clicks`, relative to the start of the music. `PlayDemo` and `ClickThrough` take an optional `lead`. When one is given, each wait's target comes from the lead's recorded click, and `WaitForClickTime` waits for growth to exactly that buffer. Since the Windows file grows one buffer at a time, it can hit each buffer the lead recorded. That function now fails early if the file is already at or past the target, which counts as a missed click. After each click the target resets to where the click really landed, so later waits build on the actual timeline. I'm moving to a 250 ms period and five buffers per wait, which still keeps each wait shorter than the demo's 1.5 s delay.

For screenshots, a new `Shoot` takes a second shot and stops there, because without a lead `wine::FrameDifferences` compares the latest shot with itself rather than with the shot before it. When following the lead, it stops as soon as the frame matches the lead's shot for that wait. It stops once the file is within two buffers of the click, so it never delays the click, and the wait's growth threshold becomes `target + 2 - kBuffersPerWait` to match. A closed window shows up as a `runtime_error` and ends the loop, as before.

There are some edge cases. If the follower runs past the lead's recorded clicks, it stops. A missed click only counts while the game is still running, so a demo that has simply ended is not a failure. The loop counter becomes `size_t` so it can index `clicks` and `shots`. The test passes `&linux` when it plays Windows, so Linux must play first.

The test should check, on top of the existing checks, that `windows.clicks` equals `linux.clicks`. Missed clicks must still total zero. Together these show both builds started every voice clip at the same buffer, so any differences left in the frames or audio come from the builds and not from timing.